Ctrl+S does nothing while the keyboard highlight is active, so users cannot save from the keyboard the way they can copy, zoom, or open the colour menu. Pressing Ctrl+S should trigger the save action, and holding the keys down should not fire it over and over.

KeyboardHighlight::keyPress looks up a command for the key. It returns false when the command is none. When stopped_ is set, it swallows the key without acting. Otherwise it runs the command unless this is an auto-repeat of an "opening" command. Today the opening commands are activate, colourMenu and copy. run() switches over KeyCommand and forwards each case except none to actions_. I need a save command bound to Ctrl+S in the key binding table, a save case in run() that calls actions_.save(), and save added to the opening set.

Save belongs in the opening set because it probably opens a dialog or writes a file. Repeating it on a held key would stack dialogs or write repeatedly, just as copy would. The save enumerator and an actions_.save() hook still need to exist and be checked. Tests should pin down three things: Ctrl+S calls save once and returns true, an auto-repeated Ctrl+S returns true without calling save, and nothing is saved when stopped_ is set.